Making a node declares each of its fifty-four table properties one at a time, and every one sends the joining events. The node handles those by building its take trees, even though a new node has no takes yet. Node creation should skip that wasted work. The result must be unchanged: each row is found by name, in table order, owned by the properties object, and properties added later still join behind the rows with the usual naming.

Today the RWyxNodeProperties constructor loops over the rows and calls DeclareRow. For the bool, vector, number and enum kinds, DeclareMember builds the property in the member block, or through CreatePlugObject, and then calls Declare(name, this). So every row joins on its own and fires the joining events. The LookAt and UpVector rows are object lists, and CreateObjectListProperty joins them itself. My plan is to split making from joining. MakeRow builds the property and returns it, or returns nullptr for a list row. The constructor collects consecutive made properties into a run and adopts the whole run at once without the joining events. When it reaches a list row, it adopts the pending run first and then declares the list. That keeps table order intact. I will not silence the events globally, because the list rows and any property created after construction still need the normal path. The adopt routine probably needs a look to make sure it sets the owner, the index and the name lookup the way Declare does.

The test should check several things for every row. FindProperty by the table name must return GetProperty(i). IndexOfProperty must give back i. GetOwnerObject must be the properties object. A property created afterwards must land at index kPropertyCount and be findable by name. A new property that reuses a table name, such as "Show", must still get the counter suffix "Show 0". That proves the adopted rows take part in name checks.